Today every radio's upgrade record carries its own copy of the installation-wide data: the settings as read from the settings file, paths, the model table and the rendered font images. That data should be loaded once and shared read-only by every job. The headless start-up path must also fill and read it in that shared place.

PrepareInstallation currently writes configSubdir and configNumber straight onto UpgradeState, then reads imageDir, mainImageName, modelTablePath and modelTable from the same record. Those fields are being moved out of UpgradeState into a separate Installation object that UpgradeState reaches through its `installation` reference. That reference only hands out a const Installation. So this start-up path, which is one of the places that fill the installation in, needs a writable handle. I'll take one from LoadingInstallation(state), the same accessor the dialog hooks and the settings tests use. I'll set the config subdirectory and number on it before LoadSettingsForProgramDir runs, because the settings loader probably derives modelTablePath from them. The model table loads into that handle too.

The image path is read after SelectVocoder. The const view through state.installation is enough there. Probably SelectVocoder now sits in VocoderChoice.h, so I include that along with Installation.h. Per-job values stay on the state: radioDataSize, writeDataSize, imageSize and vocoderIndex. A test should check that the headless start-up path and the dialog hooks pick up the same model table path and image directory. It should also check that a record given no installation reads as empty.